The occupancy decay loop is slow on the scalar Highway target. Each element is conditionally multiplied by the decay factor when it is above the floor, and that select compiles poorly there. The scalar build should run faster, and results must stay identical on every target.

In decay_block, every lane above kDecayFloorF is multiplied by factor and the others keep their value. This uses IfThenElse(Gt(v, floor), Mul(v, factor), v). On the scalar target, Highway's IfThenElse over two computed values appears to go through memory. A select between two constants does not. So for HWY_SCALAR only, I select the multiplier instead: factor where v exceeds floor, and 1.0f otherwise. Then I always multiply. Multiplying by 1.0f is exact for finite values, so the stored value and the widened sum in add_widened stay bit-identical. The SIMD targets keep their current form, because the select there is cheap and needs no extra multiply.

The comparison stays a strict greater-than, so a value exactly at the floor must still be left unchanged. A test should run decay_block on values below, at and above the floor, including zeros. It should check that the scalar output and sums match the vector targets bit for bit.